Each class that reads replies keeps its own "reply damaged" flag and wait state and sets them by hand, so they can disagree. A spoilt reply must never pass for silence, even when a later query goes silent. Tests should see this only through public accessors, without reaching into reply lines.

Today the link clears `m_bReplyDamaged` and sets `m_strExpected` and `m_nTicks` by itself in `Exchange`. It picks SingleLine or MultiLine inline and afterwards works out "damaged" from a line count it took locally. `CFirmProgDownload` flips the same flag directly. The loops in `WaitUntilOut` also repeat `m_nTicks > 0 && m_nState == state`. The reader base class is the natural owner of this state, so I am moving it there behind `Expect`, `Await`, `EndUnansweredWait`, `StopExpecting`, `ExpectRawReply` and `MarkDamaged`. In this header `WasSilent` then reads `ReplyDamaged()`, the unused `WaitSingleLine`/`WaitMultiLine` declarations go, and a private `StillWaiting(state)` names the shared loop condition.

Edge cases: a status line that cut the wait short (Aborted) is still an answer, not damage. `ReopenAfterLoss` must go idle through `StopExpecting`. Tests should pin down that GetModel fails, marks the reply damaged and leaves the model unchanged when one query is spoilt and the other silent. They should also pin down that `ReadLineSlow` judges each line on its own.